DRAWBIO, FormBio's initialisation handler, takes its window name as a const std::string reference. So BIO's onInit callback has to build a temporary string from W every time it runs. The handler should take the window name as given, with no copy, and should only need string_view rather than all of string.

DRAWBIO is declared to take const std::string& window. In BIO, the onInit lambda calls it as DRAWBIO(std::string(W), mode, r), which builds a std::string from W on each init. The handler only reads the name and passes it on to the placement calls, so it has no reason to own a copy. Taking std::string_view lets the lambda pass W directly. It also lets the header include <string_view> in place of <string>. Every other parameter stays as it is.

The change goes in two places: the header declaration and the definition in BIO's file. Then the lambda drops its std::string wrapper. I still need to check that every call inside DRAWBIO that gets window, such as platform::addLabel, accepts a string_view or converts from one. Anything that needs a null-terminated string would need care. Other callers of DRAWBIO, if there are any, still compile, because string converts implicitly to string_view. Behaviour does not change, so the existing tests should pass unchanged. No new test is needed beyond the build.